The headline page shows feed text wrongly and loads more than it should. Placeholders in the item template are filled one after another, so a title or subtitle that contains something like "%url%" gets that text replaced by a later step, and the reader shows the item's address instead of what the feed wrote. Pictures in item subtitles are also fetched from any host, including machines on the user's own network, and the page's content policy does not restrict where images come from. Feed text should always appear as written. Images should load only from public hosts, except for a feed that itself lives on a non-public host, such as a home server showing its own pictures. The page's policy should allow exactly the image origins that actually appear.

Right now `fillItemTemplate` copies `itemTemplate_` and runs `replaceAll` once per placeholder, in a fixed order. Each `replaceAll` only avoids rescanning within its own pass, so text from an earlier step is searched again by every later one. The comment even calls the order "part of the page's behaviour". Escaping stops inserted text from becoming markup, but it does not stop a title holding "%url%" or "%time%" from being replaced later. `fillPageTemplate` works the same way, and `%body%` comes last there, so that ordering is the only thing keeping the page placeholders out of the body.

The cause is the sequential design, so reordering does not fix it. I want a single pass over the template. I'll scan for '%', and at each one check whether the text there starts with one of the known names. If it does, I emit the value and skip past the name. If it doesn't, I step over that one '%' and keep scanning. Output comes only from the template and the values, so inserted text is never scanned. A list of name/value pairs is enough for about a dozen entries. Because every name ends in '%', none is a prefix of another (for example "%url%" against "%url_enc%"), so the order of the list no longer matters. A stray '%' in the template, or an unknown one like "%foo%", passes through unchanged.

For images, `sanitizeHtml` already resolves picture attributes to web URLs. The sanitiser side gains an `ImageHosts` mode and an optional set that collects the origin of every picture it keeps. Which mode to use depends on the channel. I'll add a static `isLocalFeed` that takes the host from the channel URL with `urlHost` and checks it with `isPublicHost`. A URL that can't be parsed, or has a zone id, gives no host, so it does not count as local. `buildPage` stores the result in `imagesFromAnyHost_` before rendering, because `fillItemTemplate` reads it for each item. It also passes a set along so the origins from all items are gathered.

The page then gets a new `%imgsrc%` placeholder holding a policy source list. For a local feed that is "http: https:", since its images may come from any host. With no kept images it is "'none'". Otherwise it is the collected origins separated by spaces. Any origin with characters that could break out of a source expression or that a policy can't name as a host (brackets, semicolon, comma, space, quotes) is dropped, and if every origin is dropped the result falls back to "'none'". Those images still appear in the markup but the policy blocks them, which I accept. `fillPageTemplate` keeps a default of "'none'" so existing callers still build. The page template's content policy still needs a look to make sure it actually uses `%imgsrc%` in its img-src; otherwise the new placeholder has no effect.

`renderItem` probably calls `fillItemTemplate` without a set, which is why the pointer defaults to null. I should check that it still uses the right mode, since it relies on `imagesFromAnyHost_` having been set by an earlier `buildPage`.

Tests should cover these cases. A title containing "%url%" or "%time%" renders literally. A subtitle image on a private address is removed for a public feed but kept for a feed on a non-public host. The policy comes out as "'none'" when there are no images, "http: https:" for a local feed, and the sorted, de-duplicated lowercase origins otherwise, with bracketed IPv6 origins left out. A lone '%' in a template survives unchanged.